The multi-separation line loop turns each pixel's six smoothed ink amounts into a six-entry array of 32-bit integers as soon as they are computed. This happens in both record flavours, the grid-level one and the lane-quantiser one. The amounts are produced packed as 16-bit lanes, and they are only ever read one at a time to find a record. Unpacking them all up front costs work and widens the per-stretch buffer on the hottest path. I want the amounts kept packed until a record lookup needs them, with output bit-for-bit unchanged.

Today both Records classes return `InkAmounts` from `amounts()`. The grid-level one goes through `smoothSum`, and the lane-quantiser one goes through `sumAmounts<kRecordShift>`. In both cases the work already happens packed. The even-indexed amounts a0, a2, a4 sit as 16-bit lanes of one word, the odd ones a1, a3, a5 as lanes of another, each the sum of two table bytes and then shifted. At the end, `sumAmounts` extracts all six lanes into `InkAmounts`. `multiSepLine` holds a `kStretch`-long array of those. Per pixel, it calls `lower`/`upper` with indices 0 to 5 to build `PixelRecords`, and each call reads `a.a[j]` as a record offset.

So the cost is the eager unpack. Six shift-and-mask extractions run per pixel before anything needs them. The stretch buffer also stores six 32-bit values per pixel where two 64-bit words would do. The values are consumed exactly once, in the `PixelRecords` construction, so extracting a lane at the point of use costs the same shift and mask. It just happens later.

I'll add a small packed type holding the two words, with an `operator[]` that picks the word by `j & 1` and the lane by `j >> 1`. `sumAmountLanes` and `smoothSumLanes` will return it directly. `amounts()`, `lower()` and `upper()` in both classes will take it instead of `InkAmounts`, and the loop's buffer switches to it. I don't want to change `InkAmounts` itself. Other code such as `smoothMean` and the `InkAmounts` overload of `smoothSum` builds and consumes it as a plain array, and changing it would spread the edit well beyond this path. Instead, `sumAmounts` and `smoothSum` stay as thin wrappers that index the packed result. Their existing callers see identical values.

The lane arithmetic needs checking. `kEven` selects three 16-bit lanes in the low 48 bits. Each lane sum is at most 510, and with `Shift` at most 7 the top is 510·128 = 65280. That stays under 16 bits, so no lane carries into its neighbour, and the static_assert on `Shift` still guards this. The index mapping must reproduce the old order exactly: index 0 is even lane 0, index 1 is odd lane 0, and so on up to index 5, which is odd lane 2. For the lane-quantiser flavour the value is a pre-shifted byte offset handed to `at()`. For the grid-level flavour it is a plain index added to `records_` (plus `kUpperRecords` for the upper half). Neither interpretation changes, only where the extraction happens.

Anything else that calls `lower`/`upper` or `amounts()` on these Records with an `InkAmounts` still needs a look. `codesInkByInk` and any helpers templated on Records are probably the places, and they will need the packed type or a conversion. The `previous` bookkeeping in both `amounts()` functions stays as it is. It stores the raw bytes, not the sums.

A test should pin down that `operator[]` on the packed result equals the old `sumAmounts` array for all six indices. It should cover several `Shift` values, including 0, `kRecordShift` and 7, with bytes at 0 and 255 in every position so lane overflow would show. The test also needs an end-to-end check that `multiSepLine` output is byte-identical across both record flavours, on lines with pixels both near and far from their predecessor, so that both branches of the smoothing run.